The combined routine that returns both CUSUM and CUSUM of squares from one recursion accumulates the running sum of squared recursive residuals twice. It runs one serial chain to get the total T, then runs the same chain again to build the ratios for the CUSUM of squares, and each ratio has to wait on that second chain. This doubles a latency-bound step on the hot path for no benefit. I want the running sum accumulated once and reused, with results that stay bit-for-bit equal to the separate CUSUM and CUSUM-of-squares entry points.

Today `pair_stats` gets T from `sum_sq(w, m)`. After the CUSUM pass it restarts from `w[0] * w[0]` and extends C with `kvr::fma(w[j], w[j], C)` inside the loop that feeds the `RunningMax` with `|C / T - frac|`. The divide, subtract and max in that loop all hang off a loop-carried fma dependency that has already been computed once for T. The pair routine's contract is to match the bits of the single-statistic routines. So the summation order must stay one fma chain from index 0 upward, which is what `sum_sq` is described as being.

My plan is to run that chain once and store every prefix in a buffer `runsq` of m doubles, then take T as `runsq[m - 1]`. The last prefix of the same chain equals what `sum_sq` returns, so the variance checks, sigma and the final ratio are unchanged, and the last ratio is still exactly 1. The CUSUM-of-squares loops, both the precomputed `bound + m` fractions and the `(j + 1) / dm` fallback, then read `runsq[j]` with no carried dependency and can pipeline or vectorise. I keep storing the whole chain rather than recomputing it lazily or splitting it across several accumulators, because splitting would change the rounding.

The buffer has to come from somewhere. The caller in `kvr_cusum_` passes `w + m`, so the memory right after the residuals must hold m more doubles without overlapping the tape or anything the arena uses. That layout, and the arena size helper, still need a look. The header comment should name `kvr_cusum_arena_size`, not the cusumsq one. When m is 1 the loops do nothing and `runsq[0]` is T. I need to confirm the callers never reach this point with m below 1, since `runsq[m - 1]` would then read out of bounds.

Tests should check that CUSUM and CUSUM of squares from the pair routine match `kvr_cusum_stat` and `kvr_cusumsq_stat` bit for bit. They should run both with and without `bound`, and include m = 1 and large m. They should also check that the undefined-variance statuses for zero or non-finite residuals are unchanged.